In the internal-gains table, a number too wide for its cell (for example a power of 1234567, or a factor of 1234.56) is replaced by hash marks, and the row then quietly computes as if the value were 0. The user loses what they typed and cannot see what is wrong. Such a value should stay visible exactly as entered, so that the out-of-range value can be named and corrected.

Today a cell's formatting keeps a fixed width: 5 places for power, 4 for hours, 4 with 2 decimals for the factor. When the number does not fit, the test expects "#####" and "##.##". The cell then no longer holds a number, so power and factor read as 0 and the gains stay empty for a reason the user never sees. The range checks being added elsewhere report the typed value in their messages, with texts such as "(-100 W/mK) muss zwischen …". A masked cell makes that impossible and breaks the round trip from cell to message. So I let an over-wide number through whole. The padding of values that fit stays: "  0.76" for 0,755, and six spaces before "9" for 8.5 hours.

The gains result is still empty. The reason is now that 1234.56 is a factor no consumer has, not that it turned into 0, and the test comment should say so. Because the row keeps that wrong factor (and the large power), I clear the power, hours and factor cells of row 2 (index 1) afterwards. Otherwise the later Enter-navigation and dialog steps of the same test would probably stop at an input error. The test should pin down that the full text stays in the cell, that fitting values are still padded and rounded, and that no gains appear.